A JPEG cut off partway through its image data can still pass the truncation check and decode to a picture filled with grey, as long as its Exif segment carries a thumbnail. The thumbnail's own scan start and end markers hide the missing end. Such files should be recognised as cut off and refused, with a reason, before any decoder sees them.

`JpegEnds` currently looks for the first 0xFF 0xDA anywhere in the file and then for 0xFF 0xD9 after it. An Exif APP1 segment near the start can hold a whole thumbnail JPEG with both markers. The search then lands on the thumbnail's scan and end marker, and the truncated main scan goes unnoticed. Searching more cleverly for byte patterns would not help, because the thumbnail is a real JPEG. So I walk the segment headers instead. I start after the SOI at offset 2 and jump over each segment by its big-endian length plus the two marker bytes. I step over 0xFF fill bytes one at a time and stop at the first 0xDA. Only from that position do I search for the end marker.

Edge cases: a length that carries the position past the data, or data that runs out before a scan is found, must return false rather than index out of range. The loop therefore needs four bytes for each header, and I check `pos >= bytes.size()` afterwards. If the walk meets a byte that is not 0xFF, it stops, and the end-marker search then runs from that point. The test builds an encoded fixture and inserts an APP1 Exif segment holding a tiny thumbnail with SOI, SOS and EOI. It cuts the file at three quarters and expects it among the files refused before decoding.